Reloading a table from disk keeps its own copy of the steps that opening a file performs. The two can drift apart, so reload can end up behaving differently from opening the same file. Reload should behave exactly like opening the document's current path, including when the file cannot be read.

Today ReloadFromDisk records the document's path and name, notes the file's identity with ChangedOnDisk::Look, and reads it with ReadTableFile. On failure it calls ShowUnreadable and returns false. On success it resets the document, clears history, restores the saved name, fills the grid and calls m_onDisk.RememberRead. Its own comment says it should read the way Open reads, but it does so by repeating those steps by hand. Any later fix to opening would have to be copied here too, or the two paths diverge.

I will make it return OpenPath(m_document.Path()), so there is one code path for reading a file. I still need to check that OpenPath keeps the whole-or-nothing rule, clears history, and remembers the on-disk identity as it was before the read. Name handling is the subtle part. Reload currently restores the old name instead of deriving one, so I need to check what name OpenPath gives the document. Tests should cover a reload of an unreadable file, which must leave the table, name and history untouched and return false. They should also cover a successful reload, which must refresh contents, clear history and stop the change-on-disk prompt.